When new Csound code is loaded, its engine is handed to the render thread before Csound's first control period has run. For heavy code that period's init pass takes far longer than a host block, so audio stalls. The first period should run before the engine plays. The init pass should still read the current channel values, including values from a state being restored.

Today startEngine builds and starts the new engine, then takes engineLock and dataLock together. It writes every entry of lastChannelValues into the engine and swaps it in. Csound's first period, which runs the init pass of the first events, therefore happens inside the render thread's first block. My plan is to call performFirstPeriod on the owning thread before the swap, on silent input, with its output discarded. The init pass has to see the channel values the code would find at that moment. So I write them once under dataLock alone before that period, and again under both locks just before the swap, to catch anything recorded while the period ran. engineLock stays free during the slow part, so the old engine keeps playing.

Restoring a state has values that are recorded only once its engine plays. I give startEngine a restoredValues list that is written after lastChannelValues and overrides it, skipping values that do not fit a float. updateCsoundCode passes an empty list. I move the write loop into a writeChannelValues helper used in both places, and update the header comment. Tests should check that an instrument reading a channel with chnget at init sees the value recorded before the update. They should also check that latency, silent blocks and rendered output are the same whether or not the first period ran ahead.